Today the only way to get Q as a single number from a run's files is the text that q_description prints when the bounds are narrow. Other code needs that same figure as a number, for example to shade uncertain responses and to say how uncertain Q is. It should be able to get it without copying the damping-and-clamp rule, so that both always agree.

Right now q_description holds the rule inline. When RunQ is bounded and high minus low is within Q_KNOWN_SPREAD, it takes 1/(2·damping) if damping is present, otherwise low. It clamps that to low and high and prints it with %.4g. Anything else that wants the same figure would have to restate this, and the copies could drift. I will lift the rule into its own function that returns an optional double. It gives nullopt when the run is not bounded, because then nothing pins Q, and otherwise it returns the clamped value. q_description keeps the spread check and just dereferences the result. That dereference is fine because the branch already requires bounded.

I will not put the spread threshold in the new function. Callers such as the run input, which now has a q_note, probably want the number even when the spread is wide, and can add their own note. The header comment should give the typed-93 example, where damping prints as 0.005: 1/(2·0.005) is 100, which falls outside the bounds and gets clamped. A test should pin that case, the case with no damping (it falls back to low), and the unbounded case returning nullopt.